The SDF amplitude spectrum should come from the 1,024-entry sine and cosine table sums. Each frequency steps through the table bin by bin, the phase is truncated to 1/1024 of a period, and each step is kept as float32. Today the spectrum comes from a chirp-z transform in double, which only approximates that form. The spectrum code is being reworked to produce these sums. This benchmark file still times the transform, the direct sum and the transform's segment sizes, none of which will exist. The benchmarks should time only what the program now computes.

Today the benchmark file times three ways of forming the spectrum. BM_SpectrumDirect runs SpectrumSumsDirect over the whole SDF into double buffers. BM_SpectrumRun takes a "direct" argument that picks SpectrumSumsDirect or SpectrumSumsChirp for runs of 1 to 256 bins. BM_SpectrumSegment calls SpectrumSumsChirpAt with transform sizes from 1,024 to 65,536 points, to choose kChirpSegmentFft. The header comment explains this setup: the direct sum is slower everywhere, so the program always transforms.

Once the spectrum is formed by table lookup, that reasoning goes away. The header now defines each frequency's step q_i in table entries per bin, and bin j takes entry floor(q_i x j) mod 1024. The sums run bin by bin in ascending order, each step done in double and stored as float32. There is no transform left and no separate direct sum to compare it against: the table sum itself is direct. SpectrumSumsDirect, SpectrumSumsChirp and SpectrumSumsChirpAt are probably all going away, along with kChirpSegmentFft. The benchmarks that call them would no longer compile.

So I drop BM_SpectrumDirect and BM_SpectrumSegment completely. I don't try to keep a table-lookup version of either. A "direct versus table" pair would time the same code twice, and segment size has no meaning without the transform.

BM_SpectrumRun is still worth keeping. The sliding update still asks for the sums of short runs at moving places, and how they scale with run length matters for scrolling. I remove the direct flag and call SpectrumSums directly. The single bins argument goes through ArgName("bins") with RangeMultiplier(4) and Range(1, 256). That produces the same lengths as before: 1, 4, 16, 64 and 256. The logic that moves the start point stays as it is: it advances by 7 and wraps to 1000 before the run would pass SDFBinCount. The re and im buffers become float vectors because the sums are now kept in float32. SpectrumSums probably takes float pointers, which I still need to confirm against its new signature. The mean of 10, the +1 sign and negSine true stay the same. BM_SpectrumFull and BM_SpectrumSlide appear unaffected, but I should check that any buffers they pass still match the new types.

The file's opening comment needs rewriting. It still describes the chirp-z transform, the exact-rotation direct sum, and the segment benchmarks that set kChirpSegmentFft. The new comment should say that the spectrum is the table sums over the whole 98,294-bin SDF, that the slide benchmark is unchanged, and that BM_SpectrumRun times the runs the sliding update asks for. Other places may also refer to the removed pieces. bench_mua's BM_PlateSpectra was named in the old kChirpSegmentFft comment, so it needs a look, as does the test support file spectrum_direct.h, which the spectrum test no longer includes. The build rules probably still list the FFT source for this module, so they need a look too.

Benchmarks don't pin down correctness; that belongs in the spectrum test. It should compare the sums with a table sum written out independently. That reference builds its own float tables, computes floor(q x j) mod 1024 in double and accumulates in double. The comparison holds within a bound built from the sum of the terms' magnitudes, so float32 rounding of any order of summation is covered. It should cover several width and bin-width settings, including extremes like 0.01 s with 1 ms bins, where q_i x j gets large and exactness in double matters. The existing numpy comparison and the check of the sliding update against a full computation should stay.